We have no way to take and hold a database's write lock while waiting only a bounded time for other writers. A caller that must hold the file exclusively for a stretch, for example during maintenance, needs to know whether it got the lock within its deadline or gave up. Real failures must still raise an error.

The file already has helpers that act on a raw sqlite3 handle through handleOf, and useSingleFile switches the journal to DELETE mode and throws a DbError when that fails. Nothing lets a caller begin an immediate transaction with a chosen busy timeout and tell contention apart from real errors. I am adding a helper that sets sqlite3_busy_timeout from a std::chrono::milliseconds value and then runs BEGIN IMMEDIATE. It returns true when the lock is taken and false when Engine::sqlite().isConflict says the failure is lock contention. Any other failure becomes a DbError that carries the database name and the driver's message.

Two edge cases matter. The timeout is an int, so I clamp wait.count() to std::numeric_limits<int>::max(), and that needs the limits header. I also set SQLITE_FCNTL_PERSIST_WAL so the log file is probably kept, not deleted, while the file is held. Callers still need wiring up, and I should check that nothing resets the busy timeout afterwards. A test should hold the lock on one connection, call the helper from a second connection with a short wait, and expect false. Once the lock is released it should expect true. A non-conflict error should throw.